Leak checks in our test helpers count every entry under /proc/self/fd. Once the SDK's event loops start, they open descriptors of their own, so the total drifts and the checks report false leaks. We want a leak check that counts only sockets.

Right now open_fds() opens /proc/self/fd, counts every entry readdir returns and closes the directory. That count includes ".", "..", the DIR handle itself, and any descriptors the SDK's event loops create as they start up. A test that compares counts before and after some work therefore fails for reasons unrelated to the thing under test. What we really care about is leaked connections. So I am adding a sibling, open_sockets(), instead of changing open_fds(), since other tests may rely on the raw total.

For each entry I readlink "/proc/self/fd/<name>" into a small zero-initialised buffer, leaving room for a terminator. Then I count the entry only if its target starts with "socket:". "." and "..", the directory descriptor and event-loop descriptors whose targets are not sockets drop out on their own. A failed readlink just isn't counted. I need unistd.h for readlink and cstdio for snprintf. A test should check that the socket count returns to its baseline after a connection is closed.